Two calibration test files each carry their own identical copy of a helper. The helper splits a text into rows of numbers, one row per line. The copies can drift apart. The wanted outcome is one shared implementation in the common test utilities that both suites call.

The calib process tests and the calib example tests each define a file-local numbers_by_line. Each copy reads the text line by line, splits every line on whitespace, converts each word with strtod and pushes one row per line. A line with no words still yields an empty row. I want a single inline definition in the shared test header, in the test namespace, next to text_stream. It has to keep exactly that behaviour, empty rows included, because the tests assert row counts like points.size() == 2u. The header needs <vector>, which it does not include yet. It already pulls in <sstream> and <string>, and strtod comes from <cstdlib>, whose inclusion in that header I still need to check.

Every call site then becomes test::numbers_by_line, including the points(j) helper in the example fixture. After the move I should see whether those two files still need <sstream> or <vector> themselves, probably only <vector>. There is no new behaviour to test. The existing calib tests passing unchanged is the check.